The skinned windows' picture-button rows are laid out in fixed 96-DPI pixels. On high-DPI monitors the buttons sit in the wrong place and come out too small. The whole row should scale with the window's DPI: its resting, hover, press and release geometry alike.

Today ButtonRow has its geometry baked in at 96 DPI. Hovered widens by a literal 4 and shifts by 2. The static Pressed lifts the button by 2. The static Released drops it by 2 and forces it to 33×33. firstLeft, pitch, top and size can be configured, but these other numbers cannot, so scaling only the resting layout would leave hover and press behaving like 96 DPI. I make grow, hoverShift, lift and releasedSize members, keeping their current values as defaults. I add instance methods, Lifted and Dropped, that read those members. ScaledBy then returns a copy with every length passed through DisplayScale::Length.

I keep Pressed and Released as static wrappers on a default-constructed row. Existing callers and tests still see the 96-DPI behaviour, so I don't have to change every call site at once. TPictureButtons should keep its unscaled layout row and rescale from that one each time. Rescaling an already scaled row would compound the rounding error. That class also has to switch to row_.Lifted and row_.Dropped.

Tests should pin down two things. First, ScaledBy at a fractional scale such as 1.5 must cover every length and leave hoverCentred and count alone. Second, Lifted followed by Dropped must return the button to its original top at any scale.